When the card file fails to load as the program starts, the card window is still returned to the splash, so the program lives on with a window that refuses to close and has nothing behind it. Opening should be able to end the program cleanly in that case. The style and font setup is also copied into every entry point and should be set in one place.

Right now main builds a CardStore and hands it to frmKinfolio. The window's constructor calls loadCardFile and just returns when that fails. The window object still exists, so the splash factory returns it and hooks programEndRequested to exit. Nothing tells main that opening decided the program should end. I'm moving the card rules into a CardEditor whose open() returns a CardView, and the window records whether that view says EndProgram. In main, the factory then checks openingEndedProgram(), deletes the window and returns nullptr. That way the splash closes with no window after it and the program ends. I still need to check that frmsplash handles a null return that way.

The Fusion style and the Liberation Sans 8 font are set the same way in main, the screenshot tool, the installer and the test main macro. I'm putting them in applyProgramLook so they can't drift apart. A test should cover a card file that fails to load: the factory returns null and no window stays open.